The loot test, where the crate breaks and the hero picks up the loot, assumes the soda drops right under the crate. It places the garlic and the hero there and expects both soda and garlic to be gone from the floor. The crate's scatter throws the soda elsewhere, and luck can drop a second one, so the test is fragile. It should follow where the soda actually lands and still check the pickup.

Today the test puts the garlic just below the crate's centre, at crate.cnt plus b/2. It puts the hero at crate.cnt.y plus b/4. It then asserts that named("soda") plus named("garlic") is zero. That only holds if the soda landed at the crate and there was exactly one. The crate's break scatters its loot, so the soda can sit away from where the hero stands. Luck can also throw a second soda. Either case makes the sum non-zero even though pickup works.

I would rather read the real position than pin the scatter down with a seed or stop it from scattering. I look through levels[0].itm for a soda that is not off and take the centre of its rec. I put the garlic beside it at that spot and the hero b/4 below. Before the hero walks on, I record how many sodas there are. The check then says exactly one soda was taken and the garlic is gone, and garlicnum is still 1. The message checks stay as they are.

One edge case: if two sodas land close together, the hero might take both. I assume the scatter spreads them apart, but that needs a look. Nearby fixture changes probably make other tests stable too, such as resetting baseon in fresh().